Helper actions that run an outside program, such as run-parts during maintenance, can go on indefinitely. Each run needs a time limit after which it is stopped. The caller also needs to learn that the run was stopped for taking too long rather than simply failing, so the cause can be reported accurately.

Today `run` in qm::HelperShell builds a ProcessRequest with the program, its arguments and an output cap, then hands it to the runner. It forwards captured stdout and stderr and returns an Outcome. When the child did not exit it returns false with the signal, and otherwise success when the exit code is 0. Nothing bounds how long the child may run. The settings now carry per-action run limits in `runLimits`, so this function needs a way to pass one through. I add an optional `deadline` parameter and copy it into the request. The runner already reports `timedOut` on its outcome, and I carry that into Outcome on both return paths.

The deadline is optional so callers that need no limit keep the current behaviour. The Outcome struct needs a third field, and the declaration in the header needs the new parameter. Every caller probably needs a look to pass its action's limit. When the runner fails outright, the result stays false and -1, with no timed-out flag.

A test should pin down a few things. A short deadline on a program that sleeps should yield timedOut with ok false. A normal exit should report timedOut false.